Verifying a code-protected chip today reports every byte of a protected FLASH block or of data EEPROM as a mismatch, because those areas read 00. The verify should say which areas the chip protects and not list their bytes. Configuration bytes should be compared only on the bits the part implements. Configuration bytes should also get their own programming pulse and discharge time where the chip model gives them.

Today ScriptInterpreter::compare reports any read that differs from the expected byte. compare_config checks the whole byte, so unimplemented bits, which read 0 whatever the HEX file holds, show up as false mismatches. The interpreter also does not remember what configuration the chip returned, so it cannot know that a later 00 comes from protection. StartProg always pulses with state_.prog_time_ms and the lines' default discharge. I plan to keep a ConfigValues chip_config_ that compare_config fills as bytes are read, and a ProtectedAreas protected_. Both are reset in begin_run, along with a config_pulse_due_ flag.

Before comparing, skip_protected asks protected_area whether the address falls in a block that the configuration read so far marks as protected. A config byte not read yet is -1, and a model that names no blocks gives no area, so those bytes are still compared one by one. I expose protected_areas() so the run driver can put a protection sentence in the failure message. The run driver probably treats a non-empty set as failing a check. pulse() chooses config_pulse_ms only when config_pulse_due_ is set and the model gives a positive value, and uses discharge_us when it is non-negative.

Tests should cover these cases:
- a protected block is collapsed into one noted area, and its bytes are not listed as mismatches;
- config masking is skipped when expected is negative;
- the pulse lengths are chosen correctly.

Code that sets config_pulse_due_ after a config table write still needs wiring.